Headquarters take any health value and any damage amount as given. A bad number from the level script, a file or another object, such as a non-finite or otherwise unusable value, goes straight into health and can leave a headquarter that cannot die or that dies at once. Headquarters should refuse such values the same way the other combat objects do, and team values set from outside should be treated consistently.

Today obj_headquarter copies health_ into both health and healthMax in the constructor without a check. damage() returns early only when indestructible == 1 and otherwise subtracts whatever amount it gets. setFloat writes any ATTR_HEALTH value straight into health, and setInt casts the ATTR_TEAM value to int. Bricks, gates and ships are getting the same guards through a shared combat_values header, so the headquarter should use those helpers and not grow its own rules. The constructor falls back to 0.0f when combat_accepts rejects the starting health. damage() also returns when combat_accepts_damage turns the amount down. setFloat checks combat_accepts(this, id, value) before writing, and setInt goes through combat_int.

One edge case matters. A rejected starting health leaves both health and healthMax at zero. That makes a dead-on-arrival headquarter, not a random one, and it matches what brick and gate do. The indestructible check still runs first, so damage() still behaves the same for indestructible headquarters. A test should check three things: that a bad health value in the constructor gives zero, that a rejected damage amount leaves health the same while a normal amount still reduces it and ruins the model at zero, and that a rejected setFloat value leaves health as it was.